When norvakdiff compares a file against a message set in the database, it reads the whole stored set and then imports the file, so both sit in memory at the same time. For large sets this peak memory is too high. The file's import should happen before the set's items are read.

Right now runDefinitionsDiff calls readStoredSet to fill oldSide completely, with items, members, attributes and so on. It then calls importedRows with &*oldSide as the starting point. The import needs only a little of the old side: the set's plugin members and its tabs' settings, which are the M_ATTRIBUTE rows that belong to no item. I want a header-level reader, readMessageSetConfiguration, that fills just those parts into a StoredMessageSet for a given key and returns false when a query fails. readStoredSet can then call a callback with that small configuration before it reads the items. The diff imports the file inside that callback, and readStoredSet returns stopped if the import fails.

Sharing pluginMemberColumns, attributeColumns and readPluginMember keeps the two readers from drifting apart. I still need to check how the new reader picks out attributes that belong to no item. The path that uses a file read from disk (`against`) stays as it is. A test should show that the diff output is unchanged and that a failed import exits with the import's exitCode.